Several lines in the MySQL driver source run past the project's column limit and do not match the formatter's layout. The offenders include the blob/memo case in MapFieldType, the ParseCell signature, the lock-wait variables query in SetLockWait, and the impossible-date bookkeeping in both row-fetch paths. The file should come out exactly as the project's formatting style would produce it, with no change in behaviour. That keeps a formatting check quiet and stops future diffs from picking up whitespace noise. The same tidy-up is going across the rest of the tree.

The driver behaves correctly today, but a handful of lines are simply too long. The MYSQL_TYPE_BLOB case puts its whole ternary on the case line. It returns Blob when BINARY_FLAG is set and charsetnr is 63, and Memo otherwise. The ParseCell declaration lists all five parameters on one line, ending with the bool& impossible out-parameter. SetLockWait builds its SHOW SESSION VARIABLES query inside an initializer that overflows. Both places that parse a fetched row, the plain result path and the buffer-based path, push a record into packet.ImpossibleDates on a line that runs past the limit. These were probably written before the formatter was applied consistently.

I want a purely mechanical reflow that matches what the formatter emits, so the change is easy to review as whitespace-only. The repetition is tempting to fix. The ImpossibleDates push is nearly the same in both fetch paths, and the literal 63 has no name. Pulling out a helper or a named constant would be a real refactor, though, and mixing that into a formatting pass would hide behavioural edits among layout noise. Those can come separately if they are wanted.

A few details need care while reflowing. The SQL string in SetLockWait has to stay one unbroken literal. The wrapped form moves the call's opening parenthesis up and puts the literal on the next line without splitting it, so the query text the server receives stays identical. The ternary in MapFieldType keeps its exact operators and grouping; only the break after the case label moves. The single-statement ifs that gain a line break have no braces, so I need to make sure each one still governs just the one push_back call. The brace-initializer contents in the buffer path must stay in the same order: the row index, the column i, and the raw text built from the buffer and its length.

The same pass also runs over other files: the sample-unit tests, the console checker (which also loses a stray blank line and gets its gateway includes sorted), the field-type header where the enum goes one value per line, and the form's QueryPacket signature. None of this needs a new test, since nothing observable changes. The existing tests should build and pass untouched, and running the formatter again over the file should produce no further changes. That second point is what actually pins this work down.